The window and the command-line tool read a typed relative humidity differently. The window's reading lets odd input such as "0x10" through. The tool's --humidity may not take a comma decimal or surrounding blanks. Both should accept and reject the same text.

Today the window's ReadHumidity turns commas into dots and calls strtod, then skips trailing blanks. strtod also takes hex such as "0x10" and reads it as 16, which lies in range. ChooseCorrection uses ReadOptionNumber with its own range check, so the two paths probably disagree on commas and blanks. I'll put one reader, ReadHumidityPercent, next to CheckCorrection. It trims spaces and tabs, turns commas into dots, and parses with std::from_chars. That call takes no hex and no leading blanks, and it must consume the whole string. The existing !(value >= 0 && value <= 100) test rejects nan, inf and negatives.

ReadHumidity keeps its own check that empty text means "not known", then defers to the new reader. ChooseCorrection drops its own range test and only keeps its error message. A table test should pin down "60", " 45,5 ", both bounds, "100.1", "-1", empty, "wet", "0x10", "nan", "inf" and "50%".